A depreciation of 0,00 can be booked today. When the book value already lies below the schedule, the depreciation dialog proposes 0,00, and pressing OK writes a pair of zero bookings. That pair counts as the year's depreciation, so the real amount can no longer be booked for that year. A zero amount should be refused with its own clear message, and the dialog should stay open. The allowed range in the existing refusal message should start at 0,01. Booking a low-value asset of no value should also write nothing.

DepreciationAmountRefusal accepts any amount with amount >= Money() and amount <= LargestDepreciation(a). So 0,00 passes, and the message says "erlaubt sind 0,00 bis …". Once zero bookings exist, the asset has had its depreciation for the year, and the real one is blocked. BookAcquisition has the same problem for low-value assets. It always calls BookDepreciation with ProposedDepreciation(a, year, true), and for an asset of no value that amount is zero.

I want a dedicated refusal, not just a tighter comparison. If I only tightened the range, 0,00 would get the generic "nicht möglich: erlaubt sind 0,01 bis …" text. That text talks about the book value, which is misleading when the real reason is that nothing would be booked. So I check amount.roundedToCents().isZero() first and return "Eine Abschreibung von 0,00 wird nicht gebucht.". Rounding to cents first means a sub-cent amount that would display and book as 0,00 gets this zero message. Then the lower bound becomes strict (amount > Money()), and the message text changes to 0,01.

In BookAcquisition I skip BookDepreciation when the whole proposal is zero, rather than letting it throw the new refusal. The dialog comment and the header comment need updating to mention 0,00.

The tests should cover the exact zero message and each out-of-range message for 1500,00, 999,01, -1,00 and -0,01. They should check them both through BookDepreciation and through DepreciationAmountRefusal directly, and confirm that 0,01 returns an empty refusal. The expected dialog text in the window test changes to 0,01. A new window test should check that OK on a 0,00 proposal books nothing, keeps the dialog open, and that the real depreciation can be booked afterwards.